When I switch data type or start a new line, the survey forgets the file it was opened from or saved to. Undo brings back the data but not that link, so the title shows no file and the next save does not offer to replace it. Undo and redo should restore and forget the link along with the data. A plain save must not become an undo step of its own.

Today a history step records only the edits and the scalars from before and after the operation. file_ and replaceProposed_ sit outside the history. An operation like switchType or newLine clears them, and travel has nothing to put back. So I capture the link, meaning the file and whether replacing it is proposed, in beginOperation. In endOperation I compare it with the current link. I store the pair on the step only when the link changed and the step is not otherwise empty. A save that only links a file changes no survey data, so it stays no step. That also keeps a save made after some steps from being wiped out when an earlier step is undone. In travel I apply the first or second half of the pair and call touch(change::kSaved) so the title refreshes.

I could fold the link into Scalars. But then every step would restore it, and undoing an edit made before a save would unlink the saved file, which is wrong. Tests should cover both cases: undo and redo after a type switch or new line, and undo after a save keeping the path.